The two-pole filter modes (types 5 to 8) of the multi-filter are expensive. They cost most when cutoff or resonance is modulated per sample. Today the coefficient update runs the full per-slot design path for every sample, and the inner loop decides the stage layout sample by sample. Each sample also carries a long dependent chain through the first state. These modes should run noticeably faster while keeping the same coefficient formulas and filter response, apart from normal float rounding. This matters because modulated filters are common in patches and show up in CPU load.

Today, when cutoff or resonance moves within a chunk, `computeCoefficients` calls `coefficientsAt` once per sample. Each of those calls clamps resonance, computes the section scale, tries `biquadDesign` first, and then switches on `type_`. Only after that does it reach the two-pole formulas. Then `runTwoPole` walks each section sample by sample. Inside the loop it tests `pair` and `twoSets` and reads the second coefficient set conditionally. The first state update, a = a + ((x − a) + (a − b)·fb)·g, is a six-operation dependency chain. That chain, not the arithmetic count, bounds throughput.

On the coefficient side, I pull the two-pole formulas out into a helper templated on the type, so `coefficientsAt` and a new per-chunk loop share them. In the moving case I switch on `type_` once per chunk and run a tight loop over the raw cutoff and resonance pointers. An unwired or constant input gets a stride of 0. Every other type keeps the existing per-sample `coefficientsAt` path. The formulas themselves do not change: f = 1 − (1 − p)³, the s² and s6² scalings, and the type-7 and type-8 second factor. When a pointer is null I read a static 0.0f. Whether that matches what `in(2, …)` and `in(3, …)` return for unwired inputs still needs a look, because that is the one place where the new loop could read a different value than the old one.

On the filter side, I want the chain shorter. Substituting the previous sample's b update into the a update gives a_n = a_{n−1}(1 − g + kg − kg·g′) + xg − kg(1 − g′)·b_{n−2}, where g′ is the previous sample's factor. This leaves one multiply-add per state along the critical path. The terms depending only on coefficients and input can be computed off the chain. It needs b_{n−2} and g′, so the stage has to carry them. I don't want to add persistent state to `Section`, so the first sample of each call uses the direct form, which seeds those values. The b update becomes b(1 − g) + a·g, which is the same algebra. I template the section runner on per-sample-versus-constant coefficients, on whether there is a second stage, and on whether that stage has its own set. I pick it from a small table once per call, so no branch remains in the sample loop. An alternative would be to keep the single loop and hoist the branches, but that would not touch the dependency chain, which is the real cost.

Edge cases. With a count of 0, the direct form would still run on the first sample, so I return early on count ≤ 0. With constant coefficients, g′ equals g from the second sample on, and the stride-0 lambda handles that. Type 5 still writes c and d back unchanged. Every section after the first reads `out`, as before. The old loop added ±1e-16 to the a and c updates, probably as a denormal guard, and the new form does not carry those offsets. I need to confirm that denormals are handled elsewhere, for example by flush-to-zero on the audio thread, or decaying tails could get slow.

The header needs declarations for the two templated members. Nothing else about the module's interface changes.

Tests should run types 5 through 8 with one and with several sections against a reference implementation of the old direct form. They should cover constant and per-sample modulated cutoff and resonance, chunks of length 1 and longer, and state carried across successive calls. Outputs should match within a small relative tolerance, since the reassociation changes rounding. A separate check should confirm that the coefficients from the chunk path equal those from `coefficientsAt` for the same inputs, including unwired resonance.